A limited history and each run of the plan's ring both record their column positions twice: a history stores its own column, and a run stores its end. Both duplicate what the ring's lists already know, can drift out of step, and should go. Ring behaviour must stay the same.

Today, when BaueHistorien sorts the limited histories by Reichweite and builds the ring, it writes each column index back into THistorie::Spalte. It also keeps a TRingLauf with Erste and Ende for each run of equal reach, bumping Ende every iteration. Besides the Reichweite it compares, the only thing the loop itself needs from the run is Erste, which it passes to Historie.Teile so a run's columns share the first column's mark. The column is also known from RingSlots and the order of Begrenzt. So Spalte and Ende are redundant state kept in sync by hand. I drop both fields and let the loop hold H as const, since it no longer writes to the history. A run is then opened only by its reach and first column.

The risk is other code that still reads Spalte or Ende, for example a ring-release pass that walks a run's columns or a lookup of a history's column. I need to check every use and rewrite it to work from the next run's Erste or the ring's size, and from the slot list. A test should pin the edge cases: a single run, a last run ending at the ring's end, and mixed reaches. Each column's entries must be let go exactly as before, following its run's first column.